Running a boot image gives callers no chance to look at or check the decoded sources before any of them is evaluated. A caller such as a host wants to inspect or validate that block first. If the check fails, nothing should run and the failure should come back through the usual error result.

Today run_image decodes the image into sources and keeps that block in the root block. It then defines the maker and evaluates each file/block pair in order, each under a barrier, and returns false with the error! in error on the first failure. A caller has no hook between decoding and evaluation. Decoding again separately would duplicate work and give a block that is not the one actually run. So I'll add an optional function pointer, defaulting to nullptr, that is handed the decoded sources. Existing callers keep compiling and behaving as before.

The callback may raise. I'll run it through callback::guarded, so a raise becomes the error cell and run_image returns false before define_maker is called and before any source runs. That needs checking: no source should have run, and make-routine should not have been defined. A test should pin down three things. A null prepare behaves as before. A raising prepare yields false with that error and evaluates nothing. A passing prepare sees the same block that then runs.